The checker treats the server's pool as if only bot and arena infos used it, and it treats id's menus as if they kept every map. In the game, the server module's own share, the map's entities and joining bots also take room, and id's Start Server menu keeps only so many maps of each game type. The checker should model both, so that it names the maps and arenas that would really be lost.

Today ListLoader describes a loader by its engine, its name buffer, its pool, how it behaves when the pool is full, and a few other settings such as whose code it is. NamedLoader adds just a name and whether it is the server. Nothing records what a server module takes from its pool before the infos, or what each joining bot takes afterwards. Nothing records a cap on the maps that id's Start Server menu holds for one game type. I'm adding startServerMaps to ListLoader. It defaults to std::numeric_limits<int>::max(), so loaders that leave it unset keep every map. I'm also adding moduleOwn and botState to NamedLoader, both defaulting to 0, so menu entries stay as they are.

These sit on NamedLoader rather than ListLoader because they belong to the server module and not to the list-reading code. The per-game tables then fill them in. Quake 3's server sets botState to 8,904. OpenArena's server sets moduleOwn to 768 and botState to 9,152. id's menus get a limit of 64. The folder context has to pass moduleOwn plus the map's entities into loadBots. Tests should pin down that an entity-heavy map pushes the arenas out of the pool, and that a 65th map of one type is dropped from id's menus.